The default category tree is walked, numbered and built twice: once to fill a new book and once to write the deleted-data tombstones for backups. The two copies can drift apart, so a tombstone could miss or mismatch a default category. There should be one definition of the tree's records that both uses follow.

Today BackupHelper::insertCategorys and DBHelper::insertCategorys carry the same loop. Each goes over one kind's names (its caller passes expense and then income), advances two caller-held counters for top and sub-category ids, makes the ids with twoDigits, and links each sub-category to its top category. They differ only in what they do with each record. The fill writes it with a sort equal to its counter and an empty category id. The backup writes it as a tombstone with a null category id. Both callers also reach into defaultCategoryNames and defaultSubCategoryNames. I want DBHelper to own the walk and hand each built record, with its number, to a visitor that stops at the first false. The fill then sets the sort from that number and writes the record. The backup picks tbl_category or tbl_sub_category by whether the category id is empty.

With that in place, the name tables can become private and BackupHelper's twoDigits, its insertCategorys and the QMultiMap/QStringList includes in this header can go. One edge case: top records no longer get an explicit category id, so the emptiness check has to hold for a category id that was never set. A test should check that a filled book and the tombstones carry the same ids, names and kinds, that sub-categories point at the right parents, and that sorts still follow the counters.